Route files can still load wrong or unevenly. If a waypoint line is longer than the reader takes, its position may be cut short and read as a different coordinate. A file with no usable waypoint only gets a load warning when the pilot loads it, not when the folder is listed. Loading a file straight into the active plan ignores its approach info and keeps whatever the previous plan had. Numbers should also be judged by the same whole-token rule here as in the other data readers. A position nobody wrote must never reach the plan.

The route reader keeps its own `whole_number`. It accepts an optional sign, digits with at most one point and an optional exponent, and requires the token to end there. It rejects "47N", "nan", "inf" and hex forms. The boundary, performance and nav readers are moving to a shared `parse_whole_number` for the same purpose, so I want this file to use it too and drop the local copy. Then fuel, CRUISEALT and waypoint positions follow one rule across all readers. Before I delete the local version I still need to check that the shared one keeps its exact behaviour, including the `isfinite` check and the rejection of a bare sign or point. It also has to take a `std::string` as well as a view.

The more serious gap is line length. The reader can cut a line it finds too long, and `split_route_line` then tokenises whatever is left. If the cut lands inside the latitude or longitude, the truncated text can still be a whole number. For example, "47.12345" may become "47.12", and `read_waypoint` would accept a point that is close to right but wrong. The other readers now ask `cut_within_fields` whether the last cut fell within the fields they need. Here the position is the second and third field, so I pass 2 and 3. Whether those are the exact bounds I want depends on how that helper counts fields, and that still needs a look. I apply the check only once `section` is true, because key lines before the header are handled by `read_key_line`. Such a line is skipped with `kFieldCut`. It is counted in `record.skipped_waypoints` and can set `first_skipped_line`, just like any other unusable waypoint, so the existing report covers it. A cut further along the line, past the position, should leave the waypoint usable.

In `report_record`, a file with no waypoint currently records its load warning only when `pilot_asked`. When the folder is listed, that file is quietly left out, and the pilot never learns why until loading it by hand. I want the warning recorded in both cases, with the scratchpad message `kNoWaypoint` still shown only for a pilot's own load. I also want to confirm that `record_load_warning` does not repeat the same message when the folder is listed again. The intent is for this to be told once.

`apply_active_keys` sets the cruise altitude and reserve fuel but leaves `approach_info` alone. A route loaded straight into the active plan therefore keeps the previous approach info, and its own APPROACH value is ignored until something else copies it across. I want it taken up the way EXEC takes it from the working plan: the file's value when `approach_info_seen`, otherwise an empty string. Clearing it matters as much as setting it, or a stale approach carries over into the new route.

I prefer this over a few alternatives the code suggests. One is to keep a local parser and only tighten the others, but that leaves two rules that can drift apart. Another is to reject every cut line. That would also throw away waypoints whose cut falls past the position, which are still complete where it counts.

Tests should cover the following:
- A waypoint line cut inside its latitude or longitude is skipped and counted, with the right first skipped line.
- A waypoint line cut beyond its position still loads.
- Tokens such as "12x", "nan" and "1e" are rejected as positions and as CRUISEALT.
- A file with no waypoint produces its load warning when the folder is listed, with no scratchpad message.
- An active load sets the approach info from the file, and clears it when the key is absent.